On Windows the preview shows no picture for types it cannot draw itself, because the freedesktop thumbnail cache is Linux-only. A PDF gets no picture either, since that build has no Qt PDF. Windows users should see the system's thumbnails, as Linux users do.

The preview source today reads the shared freedesktop cache for thumbnails of other types. It looks under $XDG_CACHE_HOME for a PNG named by the MD5 of the file URI, and it accepts the thumbnail only when the stored URI and modification time match. Windows has no such cache where other programs could read it. Its shell draws thumbnails with the handler of the file's type. So on Windows the lookup finds nothing. readPdf, when Qt PDF is missing, simply sets NoPdfSupport. I plan one systemThumbnail per platform. On Windows it asks CShellThumbnail for the path and box. On Linux it keeps the cache lookup. When the outcome is NoSupport, readPdf falls back to it and reports NoPdfSupport only if that image is null. This means readPdf has to take the Facts as well.

The header comments need to say which platform reads what. The shell handler may hold the file open and block renaming. So the loader probably needs a release(path) that ends and waits for a helper reading that item before an operation starts. A test should show that releasing another path leaves the helper running. Releasing the item's own path should end it, emit Cancelled with no image, and let the rename succeed. The freedesktop cache test should be skipped on Windows.